When the disk fills while a PDF is being saved, the writer leaves a truncated, corrupt PDF on disk and raises no error. Saving should put the complete document on disk or leave none of it, and a failure to write should be reported as a PDF error.

Right now Close moves the document out and calls HPDF_SaveToFile on fileName_, then Check. The library's file writing probably misses a disk that fills at its last buffer, so we can end up with a PDF cut short and no error raised. Rather than patching libharu's file path, I'll have the library write to its memory stream and do the file writing myself. A new private SavedContent(HPDF_Doc) will call HPDF_SaveToStream, size a string from HPDF_GetStreamSize, reset the stream and read it back with HPDF_ReadFromStream. Reading to the very end raises HPDF_STREAM_EOF, so I clear that error and reset the library's error before calling Check again.

The bytes then go to ReplaceFileContents, using fileName_ plus ".part" as the scratch file. Its exact behaviour still needs a look. If the result is not Done, I throw in the existing "PDF error: error_no=%04X, detail_no=%d" format. The code is HPDF_FILE_OPEN_ERROR when the file could not be opened and HPDF_FILE_IO_ERROR otherwise, and errno is the detail. The header comment should say that saving replaces the file only with the whole document. Tests should cover these cases: a failed write leaves no partial file and throws that message, and a normal save round-trips. An existing file should survive a failed replacement, if that is how ReplaceFileContents works.